Comic book archives saved as .cbz cannot be imported today. The import dialog's file chooser lists only PDF and ZIP files, and chosen files show no preview. A .cbz is just a ZIP of page images, so it should be listed, previewed and imported like a .zip, in any letter case.

The dialog's chooser filter is "PDF, ZIP (*.PDF *.ZIP)", and its comment notes that Qt's chooser matches without regard to letter case. SetFileName lowercases the extension and sends ".pdf" to ShowPdfPreview and ".zip" to ShowZipPreview, so a .cbz file gets no preview at all. I add *.CBZ to the filter and rename it to "PDF, ZIP, CBZ". In the preview branch I call isZipArchiveName instead of comparing against ".zip" myself. That predicate lives with the other import rules and is also what importZip checks, so the dialog and the import cannot drift apart on which names count as archives.

Edge cases: letter case, as in "comic.CbZ". Only the last extension counts, so "notes.zip.txt" is not an archive. A dot in a folder name only, as in "/b/v.zip/readme", must not count either. A .cbr is a RAR archive and stays out. The rule tests should pin down each of these names, and a dialog test should check that the chooser lists both cbz spellings.